Several string source files each carry their own private copy of the same small helpers. These are: getting a string's UTF-16 units as a pointer, building an empty string from an empty Latin-1 literal, and testing or clipping a Range against a length. The copies can drift apart and the rule about which ranges count as in bounds is written in more than one place. Each helper should have one shared definition, and the behaviour of every caller should stay as it is.

In this file an anonymous-namespace unitsOf reinterprets constData() as unichar pointers, and isInside accepts a range when location and length are both non-negative, location is at most the length, and length fits in what remains. trimWhere and trimWhiteSpaces build their empty result with QString(QLatin1String("")). The lines file has its own copies of unitsOf and emptyString, removing-characters has its own unitsOf, trimming has its own emptyString and a private clipped, and string-format builds its empty strings inline. My plan is to include a common foundation/string_units.h here and use unitsOf, emptyString and isRangeInside from it. That header probably also gives trimming its clippedRange(range, size).

The shared isRangeInside has to keep isInside's exact checks, including the subtraction form length <= length - location, which avoids overflow. Otherwise appendSubstring would start accepting or rejecting different ranges. emptyString must still return a non-null empty QString, not a default-constructed one, because callers may tell null from empty. The ICU collation and date files use UChar and int32_t lengths, so I give them separate detail::icuUnits and icuLength helpers rather than forcing them onto unitsOf.

Tests should pin down a few things. appendSubstring should ignore negative, past-end and overflowing ranges. Trimming a string that is all whitespace should give an empty string that is not null. trimSpacesInRange should still clip ranges that start out of bounds.